Module-level lookups in the native transformer code still name their globals with plain C strings, such as "np", "Vortane", "Zobr" and "resolve_basic_datatypes". Attribute lookups nearby already use the `_id` identifier form. Some of these global lookups sit inside per-column loops, such as the `np.may_share_memory` check in the TB1 transform, so they are repeated many times per call. Every global lookup should name its global the same way attribute lookups do. The aim is less per-call overhead on column-wise paths and one consistent convention across the native sources, with no change in Python-visible behaviour.

At present `module_global` is called with a string literal everywhere in this file. It fetches `np.ndarray` and `np.may_share_memory` in `cleaned_output`, `Zobr.get_df_from_tuple_of_series` in `as_dense`, `Vortane.replace_nan_and_inf` and `np.concatenate` in the transform, and `resolve_basic_datatypes` in the column fit. The `.attr(...)` call on each of those results already takes a `"..."_id` literal. So a single expression mixes two ways of naming a Python name. The plain-string side probably builds a fresh Python string for each lookup.

That matters most inside the `for_each_column` lambda of `def_tb1_transform`. There `module_global("np")` runs once per column to get `may_share_memory`. The cost of a lookup is small on its own, but it grows with the number of columns. `replace` is already hoisted out of the loop, which shows that someone cared about this path. I could hoist `np` out of the loop as well. That would fix one place and leave the inconsistency everywhere else. Using the `_id` form at every call site fixes both the per-call cost and the mixed convention, and it leaves the code shaped as it is now.

For this to compile, `module_global` has to accept whatever type the `_id` literal produces. I still need to check whether that overload exists or must be added next to the current `const char*` one. The same switch applies in the other native sources that call `module_global`: the pair-input and output-column helpers, `transform_class`, `set_identity`, `logger`, `run_in_pool`, `UniqueNames::make`, `function_lineage`, `add_result_columns` and the VUP candidate code. I am converting all of them together so that no plain-string caller is left behind. Then the `const char*` overload can be dropped later, or kept only for cases where the name is built at runtime.

One point needs care. The identifier should cache the interned name, not the object the global resolves to. Python code or tests may rebind `np`, `Vortane` or `logger` in the module namespace, and `module_global` must still see the current binding on each call. I need to confirm this in the literal's implementation and not just assume it. A separate detail is `function_lineage`. It uses the values of `JSON_FUNCTION_NAME_TOKEN` and the other `JSON_*_TOKEN` globals as dict keys. Only the lookup of those constants changes; the keys stay the same, because they are the looked-up values.

Tests should pin down that behaviour stays the same. The TB1 transform should still copy its output when it shares memory with `X`, still zero non-finite values, and still concatenate with `axis=1`. Sparse outputs in `cleaned_output` should still be copied, when their `data` shares memory with `df_`, before `replace_nan_and_inf` runs on their `data`. `as_dense` should still return the `.values` of the combined frame, and fitting should still resolve `datatypes`. It is also worth a test that monkeypatches a module global, for example replacing `Vortane.replace_nan_and_inf` with a spy. That test would show that each call still resolves the global afresh.